Key event blocks in files that use the later (named "Map") layout do not load correctly. Each event there carries five marker positions after the analysis technique that we do not read, so everything after them is misread. Those files may also hold zero events, which we reject. Separately, an event type, origin or technique code outside our tables is lost on load, and the summary shows '?' instead of the original character. I want these files read and saved faithfully: markers kept, empty lists accepted where the layout allows them, and unrecognised codes written back exactly as read.

Right now CKeyEvent::Serialize writes the code type and origin through FieldCodes::SerializeCharacter against kCodeTypes and kCodeOrigins. It writes the four remaining code bytes, then handles the technique with SerializeCode<2> against kTechniques, then the comment. Nothing sits between the technique and the comment. CKeyEvents::Serialize throws EInternalError when writing an empty list or more than 0x7FFF events, and on reading it throws EFileLoadInvalidFormat for any count below 1. That fits version 1.0, where the map entry goes with the last event. The later layout is different: it puts five int32 markers per event after the technique and allows an empty list. The stream already knows which layout it is in, because the block map sets LaterLayout when the map begins with its name.

I gate on stream.LaterLayout() and do not add a separate version check here, because the other blocks make the same decision the same way. For each event in the later layout I serialize the markers array in tMarker order, in the file's 0.1 ns units, right after the technique. The emptiness rule depends on the layout. Version 1.0 still refuses zero events in both directions. The later layout accepts a count of 0 but still rejects negative counts, and the 0x7FFF write limit stays. For codes, I pass the as-read character or two-byte code into the FieldCodes helpers. Those helpers probably need a new overload that keeps the raw bytes when an index falls past its table and writes them back from those bytes. That needs a look alongside the fixed and general parameter blocks, which use the same call. The struct also needs the new fields and a Code() accessor, so the summary can show the real characters instead of '?'.

Tests should cover several cases. A later-layout file with markers should round-trip byte for byte. An empty event list should load and save in the later layout but still fail in 1.0 on both read and write. A type, origin or technique outside its table should survive a load and save unchanged.